The path to our loadable modules (<exe dir>/../lib/tallymoor/) and the code that loads one and resolves its entry point are written out separately in several places: the platform media and print backends, the network connection, the expression parser and the keyring secret store. Where modules live should be defined once. Moving the modules should then mean one edit, and every caller should keep failing quietly when its module cannot be loaded.

Right now QtPlatform has a file-local moduleEntry(moduleName, entry). It builds a QLibrary from QCoreApplication::applicationDirPath() plus "/../lib/tallymoor/" plus the module name, then returns resolve(entry). That returns nullptr when the library or symbol is missing, and a loaded library stays for the process. The net, expression and keyring code each carry their own inline copy of the same QLibrary construction. I'll lift this into one shared helper, ModuleEntry in platform/ModuleEntry.h, with the same arguments and nullptr contract. Each caller then just casts the result to its own function-pointer type. I'm not adding a typed template, because the callers' types all differ and a plain QFunctionPointer keeps the helper minimal.

In QtPlatform I drop the anonymous-namespace function and the QLibrary include, and media() and printing() call the shared helper. The mediaTried and printTried guards stay, so each load is still tried at most once. In the net and expression files the static-local lambdas collapse into a single static initialisation of the cast result. SecretStore keeps its null check before calling create(SecretStoreService). The QCoreApplication and QLibrary includes go where they are no longer needed. Tests should confirm that a missing module still yields a null backend rather than a crash, and that the media and print modules still resolve from the lib/tallymoor directory.